Reading a text file into lines builds every line one character at a time, which is wasteful on large files. It should go faster while splitting exactly as before: at CR LF, a lone LF or a lone CR, with a final unterminated line kept. Nothing yet pins these splitting rules down.

Right now ReadTextLines walks the bytes from ReadWholeFile one at a time. It appends each non-line-end character to a std::string and uses a pending flag to remember whether a last line was left open at the end of the file. That per-character append is the cost I want to drop. Instead I'll scan forward to the next CR or LF and construct each line directly from the pointer range with emplace_back. Reading the buffer as chars needs a reinterpret_cast. I won't use std::getline or a stream, because it splits only on LF and would leave CRs inside lines. I also want to keep reading from the buffer we already hold.

The pending flag goes away. The loop runs only while bytes remain, and a segment that reaches the end without a line end is still pushed. After a CR, I skip a following LF only if one exists before the end. A file ending in a lone CR then gives one line, and an empty file gives no lines. "\r\n" alone must give exactly one empty line, not two. A test should check mixed line ends, consecutive CRs and LFs producing empty lines, a trailing CR, an empty file, and a missing file still giving nullopt.